The classic pipe-fan selection tests build the same duty request by hand in more than one test: ventilation use, 1,000 m³/h, 400 Pa total pressure, 20 % lower and 40 % upper tolerance. Each copy is several lines of field assignments. This makes the tests harder to read, and the copies can drift apart if one is edited and the others are not. I want the shared duty defined once, with a clear description of what it stands for, and each test to state only what is specific to it. Test behaviour must not change.

Two tests each declare a local PipeSelectionRequest and set the same six fields before passing it to SelectPipeFans inside SelectBothWays. These are TheVariantFoundClosestAboveTheDutyFlow, which runs in a loop over cases, and CurrentsAndOutletVelocityOfTheOperatingPoint. The values are identical in both. The duplication is noise that hides what each test varies: the voltage meet-points in the first test, and the rated current and current curve in the second. It also invites the two copies to diverge quietly.

I'll add a small factory in the file's anonymous namespace, next to helpers like FlatVoltage. It returns a filled-in request, and a comment says it is a ventilation duty at 1,000 m³/h and 400 Pa with 20 % below and 40 % above allowed. A function that returns by value is better than a shared global or static const request. No test can change it and leak that change into another, and each call is a fresh object. That matters because the lambda passed to SelectBothWays may run more than once. I'll call the factory directly inside the lambda instead of keeping a named local. That drops the by-reference capture of a request variable, and each invocation still gets equal inputs. I'm assuming SelectPipeFans takes the request by value or const reference; I should check that it accepts a temporary.

The assertions stay the same, for example the expected flow near 1040 at v[11] and the empty-candidates check. The refactor is only correct if those tests pass unchanged, so running the existing suite is the verification. Other tests in the file that build this same duty could use the helper too, and I should look for them.